The program always starts in whatever language the configuration names. On a first run, with no configuration file yet, it ignores the desktop's locale, so a Brazilian user does not get Portuguese. There is also no way to pick a language for a single run from the command line (`--language`). When the chooser appears because the named language is missing, the user's pick should stick. Separately, a damaged instrument file, scale file or chord database should not stop the start. The main window should open with whatever could be read, after one message in the user's language naming each file, the place in it and the cause.

Right now `Inicializacao::sequencia` reads the language from `GerenciadorConfiguracao::getIdioma()` and passes it straight to `GerenciadorIdiomas::iniciar`, returning 1 if that fails. Nothing looks at whether a configuration file existed. Nothing accepts a language from outside, and nothing copies the chooser's answer back into the configuration. Whatever the main window's close writes is whatever the configuration happened to hold.

I want the decision in one place, a `carregarIdioma` step. If `arquivoEncontrado()` is false, I seed the configuration from `idiomaLocal::idiomaDoLocal(local)`. The language I start is the requested one when there is one, otherwise the configured one. Afterwards, only when nothing was requested, I store `getNomeIdioma()` back into the configuration, which is how a chooser pick becomes permanent. A command-line language must stay for that run alone, so the saved setting stays untouched. Reading the locale and the argument directly inside `sequencia` would tie the behaviour to the test machine's environment. So the constructor takes the locale from `idiomaLocal::localDoAmbiente()`, and `setLocal` and `setIdiomaPedido` let a caller, and the test, override both.

Edge cases belong in one table test rather than many small ones: a Brazilian locale, an English locale and an empty locale on a first run; an existing English file beating a Portuguese desktop; `--language` English over a Portuguese file (loaded English, configured still Portuguese); and a file naming "Klingon" with the chooser answering Portuguese. The chooser answer is given as an index found in `getNomes()`. Each case needs fresh singletons, a fresh temporary folder and a window factory that asks for shutdown, so only the language step runs. The test checks two things: the loaded language name and what the configuration holds.

For damaged data, the readers probably already record what they could not use through `problemasLeitura`. What is missing is telling the user once. After the windows are created, a `contarProblemas` step takes `retirarNovos()` and builds the combined text with `problemasLeitura::mensagem`. It shows that text in one box titled with the application name, and also prints it to stderr for terminal users. While in this sequence, I also apply the dark visual before anything appears, the chooser included. I also clear leftover temporaries through the `Fachada`, swallowing a `DException` because those only cost disk space.

The damaged-file test uses `AmbienteInstrumentos`, once in English and once in Portuguese, with a matching `brelvio.ini`. It damages three files:
- In the instrument file, `numeroCasas` becomes "doze" on line 6.
- The scale file gets a nameless scale on line 2.
- The chord database is truncated to 200 bytes.

It then rebuilds the scale base for the current language. A factory creates a real `TformPrincipal`, records `getNomesInstrumentos()` and closes the window on the next event loop turn.

The test pins down several things:
- `executar` returns 0.
- There are three instruments with Banjo last.
- The first message starts with the "dadosDanificados" text and contains each path with its reason ("motivoNumero (numeroCasas)", "motivoSemNome", "registroArquivo"), the instrument and scale paths also with the localised "line"/"linha" position.
- There are exactly two messages, the second being the close question, so the problem was reported once.

The test must clear `problemasLeitura` and reset `BaseEscalas` before and after each case, so one case's problems do not leak into the next.